In the terminal GUI, a face's image facet draws nothing. The image! datatype now exists, but `update_image` still only clears the widget's cached cells, so any face that has an image stays blank. Images should show inside the face's area, scaled to fit it. Each cell should carry two pixels stacked vertically. Fully transparent pixels should leave the cell empty, and colours should follow what the terminal supports: true colour or the 256-colour palette. The drawing should also respect the face's clip region.

Today `update_image` resets `w.image` and stops, with a comment saying images wait for the image! datatype. Now that the datatype is there, I can read the face's IMAGE facet and build cells from it. My plan is to scale the image to the widget's column count and twice its row count, so each terminal cell holds an upper and a lower pixel. I'll draw a lower half block (0x2584) whose foreground is the lower pixel and whose background is the upper one. If the upper pixel's alpha is zero, the cell becomes a plain space. If only the lower pixel is transparent, its colour goes to 0.

Colour goes through `color_rgb` when `color_support` is 4 and through `rgb_to_256` otherwise. For the 256-colour path I repack the channels into that function's r|g<<8|b<<16 layout, with the inverted alpha in the top byte, which is probably the tuple order it expects. That means `color_support` has to become visible outside its own file, so the header declares it extern. I return early, with nothing cached, when the facet isn't an image, the widget has no width or height, or the image holds no pixels. The facet cell stays guarded while scaling allocates, and the scaled result goes into a GuardedCell.

The old renderer passed the cells to `render_text` with PARA_WRAP as a single line. That wraps at the clip, not at the image's width, so rows would drift whenever the face is clipped. I'll store the grid row by row, add an `image_width` field to Widget, and have `render_face` copy cells straight to the screen, bounded by the clip on every side. A test should build a small image (2x4) with a red pixel and a transparent one, lay it out in a face, and check the half-block glyphs, their colours, and the blank cell left by the transparent pixel.